When the worker enriches one asset, it runs several provider operations on it: a caption, detections, segmentations and queries. A provider that sends an image payload builds that payload again for every operation, even though the image is the same each time. The goal is for the operations on a single asset to send the same payload without rebuilding it. Providers that send raw bytes, or no image at all, should not be affected.

Today the provider interface has four operations: caption, detect, segment and query. Each one takes only an image path and a string argument. So a provider like LocalStationProvider has to build its image payload (its _make_image_url wraps make_image_payload) separately for every call on the same asset, and it has no way to know it already built one. The provider object lives for the whole process, so keeping a cache inside it would mix up assets and would need its own rule for eviction. Instead, I want the caller to own a per-asset PayloadReuse object, declared in image_payload_reuse.hpp, and pass it by reference into every operation. A forward declaration in the header is enough. The interface comment should say that a provider may keep the asset's last payload there, and that providers without a built payload leave it untouched.

Every override has to change signature: HuggingFaceProvider, LocalStationProvider and its request helper, and the test doubles ScriptedProvider and TitleProvider. Callers such as plan_display_name also need to receive the PayloadReuse and pass it along. Tests should check two things. Repeated operations on one asset should reuse a single built payload. A different asset should get a freshly built payload, not the previous asset's.